Opening the datasheet for a sensor with years of readings is slow. Every reading's cell texts are read in one query before the grid appears, so the form stalls on large tables. The sheet should open at once with its full row count and marks, and the cell texts should be fetched only as rows scroll into view. Editing a cell, exporting the grid to Excel and writing changes back must still see complete, correct data. If a row's texts cannot be read while drawing, the grid should show it empty and try again later instead of failing.

Today `readDatasheetRows` selects the rowid, every data column and both flags for the whole table, ordered by FullDate and rowid. It builds each `DatasheetRow` with its cells filled, and `DatasheetModel::setSheet` takes the finished vector. The cost grows with the table, and all of it is paid before anything is drawn. The row ids and marks are cheap. The data columns are what make it expensive. So I want to read only ids and the two ticked flags up front and defer the texts.

QAbstractTableModel's `canFetchMore`/`fetchMore` would grow the row count as the user scrolls. That gives a growing scrollbar and no way to jump to the end. I already know every row id, so I keep the full row count and instead give the model a `CellLoader`. It is a callable, passed into `setSheet`, that fills the texts of rows first .. first + count − 1 that are not loaded yet. The model's `load(row)` returns early if the row is loaded or there is no loader. Otherwise it asks for the 256-row block that contains the row, starting at `row - row % BlockRows`, so scrolling costs one statement per block rather than one per row.

`text()` is const, and Qt draws through `data()`, so `rows_` has to become mutable. The mark columns never need a load, since the marks come with the ids. Data columns call `load` first. `setText` must load before writing, or a later block load could overwrite the edit or leave the other cells empty. It also marks the row `edited`. `gridTexts` has to load every remaining row for the export. `setNoReadings` clears the loader so a stale lambda never outlives its sheet. A failed read raises DbError. In `data()` I catch it and return empty, and since `loaded` stays false the row is read again on the next paint. `text()` itself still throws, so callers that need real data see the failure. The old `settled` bookkeeping no longer fits rows that have no cells yet. The write-back probably needs a look so it only touches loaded or edited rows. The form's `PopulateFlexGrid` passes a lambda that calls `loadDatasheetCells` on the same table and type digit.

For tests, I want a model with a counting fake loader that marks rows loaded. Asking `text()` for row 300 should call it with first 256 and count 256. A second row in the same block should cause no further call. Mark columns should cause none at all. `setText` on an unloaded row should load it before storing the text. `gridTexts` should call the loader with 0 and the full size. A loader that throws should make `data()` return empty, and a later call should retry.